Temporary disk tables fail when the session's private directory has a Korean (CP949) name. The session spells such a folder in CP949, but the system spells it in UTF-8, so a temporary name cannot be claimed there. Cleaning up a reserved name is also handled differently in each place that does it. Reserving and releasing temporary names should work in such folders. Releasing should do nothing when the file is already gone, and it must never remove a folder.

Right now `ReserveDiskName` passes the CP949 name straight to `::open`. In a folder whose name is spelt in UTF-8 on disk, that open cannot succeed. I'll convert the name with `os::SystemPath` first and raise `status::BadPath` when there is no system spelling. The release side has the same weakness, and it is duplicated. `TFileHandler::DiscardUnwritten` checks `FileExistsAsSpelt` and then calls `os::DeleteFile`. The result-table cleanup in `TSqlBinder::CreateResultTable` checks `os::FileExists` and then deletes. I'd rather have one `ReleaseDiskName` next to the reserve routine. It converts the name the same way and calls `::unlink` directly, with no claim. Only this process uses the name, and unlink removes files only.

When the name has no system spelling, release does nothing. ENOENT, ENOTDIR and EISDIR all mean there is no file of ours to remove, so they are ignored too. Any other failure is raised as `status::DeleteError` naming the file. Both callers then drop their own existence checks, and the binder no longer needs the FileSystem header. `CopyFrom` should probably resolve its source through `os::ResolvePath` as well. The tests should cover several things. A name can be reserved in a Korean-named folder, and the next name is numbered 1. Releasing removes the file, and a second release is harmless. A directory with a .DAT name survives a release, and a name under a missing folder is quietly ignored.